The screenshot tool that produces the README's pictures renders every window only in English, on Qt's plain offscreen screen, which is 800 pixels wide. Windows that grow to fit longer captions are therefore pictured smaller than a user on a normal desktop sees them. No picture shows the program in Italiano, which is the other shipped language. I want the tool to write the same set of pictures twice, first in English and then after a switch to Italiano, with the Italian files named with an "_Italiano" suffix. The pictures should be taken on a desktop-sized screen so they match what a first-time user actually sees.

Today the tool forces QT_QPA_PLATFORM to "offscreen" before it constructs Struttor_Application. It copies the shipped LANGUAGE folder into a temporary workspace, builds the main window, and then writes a flat sequence of pictures. These are the main window, the options window on its first tab and on its connection tab, the ParGen, COB Request and COB Setting editors, and the update window as Form_Type 3 and Form_Type 2. Each is saved under a fixed name such as "Struttor_Main.png". Every step repeats the same processEvents-then-grab-then-save pattern, and the results are chained into one `ok` flag.

There are two gaps. The first is that the offscreen platform's default screen is only 800 pixels wide. Windows that now size themselves to their captions, such as the options window fitting its check boxes and buttons, could be squeezed or pictured in a way no real user sees. The offscreen plugin accepts a JSON config file, so I'll write a single 1920 by 1080 screen at 96 dpi with dpr 1 into the temporary directory. I'll point QT_QPA_PLATFORM at it with "offscreen:configfile=…". That means the QTemporaryDir and its path have to exist before the application is constructed, so they move ahead of Struttor_Application. The temporary directory is an application-independent Qt class, so creating it first should be fine.

The second gap is that nothing shows Italiano. Rather than copying the whole picture sequence, I'll fold it into one lambda, take_pictures, that takes a name suffix. An inner save helper does the processEvents, grab and save, and appends the suffix before ".png". The options tab switch, the three editors and the two update forms all go through that helper. I first call it with an empty suffix so the English file names stay exactly as they are now and the README links keep working. The stubbed Enum_Ports on the boot window has to be installed before the first call, because the update pictures now come from inside the lambda.

For the language switch I want the same path the options window uses, not a shortcut. That means rebuilding context.catalogue from Language_Dirs(context.state) for "Italiano", setting context.Texts_Language, and calling main_window.Change_Language(). The options test now expects FParGen's title to become "Comunicazione" after a switch, so windows like ParGen apparently retranslate too. The Italian pictures should then be fully Italian rather than mixed. Then I call take_pictures with "_Italiano", building the suffix from the language string so the name and the language cannot drift apart.

There are a few edge cases. The options window is left on tab index 1 after the English pass, and the lambda sets index 1 again before the connection picture. The first options picture in the Italian pass will therefore show the connection tab, not the first tab. I should probably reset PC_Options to index 0 at the start of each pass. The boot window's Form_Type is left at 2 after the English pass, but the loop sets it explicitly each time, so that does not matter. Any failed save in either pass still turns into the single error message and exit code 1.

To check the result I'll run the tool into an empty directory. I expect to find eight English pictures with unchanged names and eight matching "_Italiano" ones. The Italian captions should appear in the options, editor and update windows, and the options window should be no narrower than its laid-out client width. A regression test could assert that all sixteen files exist and that the tool exits with 0.